Grouping offered records by key, keeping only those tied at the highest counter, costs too much memory during validation. Every distinct key gets its own map node plus a vector, and at the peak that outweighs the records' own handles. Memory use for this grouping should drop to roughly one pointer per offered record. Results must not change: keys are visited in key order, and each key's tied records keep the order they were offered in.

Today TopCounterGroups::offer does a try_emplace into a std::map keyed by a pointer to the record's key. It keeps a per-key vector, clears it when a higher counter arrives and drops lower ones. Callers iterate groups() afterwards. The cost is one tree node and one heap vector per key, which is larger than the records' own handles when there are many keys. Since callers only walk the groups once, in key order, I can defer all the work. offer just appends a pointer. A for_each(each) then stable-sorts by key, scans each run of equal keys, and tracks the top counter, resetting the tied vector when the counter rises. It calls each(key, tied) and finally releases the buffer. The sort must be stable so that tied records stay in offer order, which resolve_tie probably depends on. I reuse one tied vector across keys, so callers must not keep it past the callback.

Because for_each consumes the groups, it is non-const. resolve_groups therefore takes a mutable reference, and lww_resolution and select_authorized_records switch to the callback. Keys now arrive sorted, so slots.emplace_hint(slots.end(), …) is cheap. A test should check that several keys, repeated keys with rising and falling counters, and ties all give the same groups in the same order as before.